The browser page that hosts the demo reports frame count, live particle count and the SIMD level each frame, but not whether bouncing is on. Visitors toggling bounce get no feedback in the page's status readout. The page should show the bounce state as it changes.

Right now one_refresh calls tell_page with the incremented frames_shown, n and the SIMD level name. tell_page forwards these to Module.onFrame if the page defines it. The bounce flag is already live here: read_controls updates it and redraw consumes it. It just never crosses to JavaScript, so the page cannot show it. The simplest fix is to pass bounce through the same per-frame hook rather than add a separate EM_JS callback fired only on toggle. A toggle-only callback would mean tracking the previous value, and the page would not learn the initial state until the first change.

I'm adding it as a bool between live and level, so the order of arguments to Module.onFrame changes. Any page script that reads level as the third argument now gets the bounce flag instead and has to be updated. I believe a bool reaches JS as a number, so the page probably needs to treat it as truthy rather than compare to true. A test should check that onFrame receives the flag and that it flips when bounce is toggled.